After a menu or a dialog closes, or the main window becomes active again, the first click on a photo view is silently dropped, even though that view was already the active one. Clicks should be dropped only when they switch the active view to a different photo view.

Today focusInEvent sets ignoreFirstClick_ on every focus gain for any view other than Plan. That includes focus given back when a menu or dialog closes or the window is activated. So the user's next click on the already active photo view gets swallowed through WillIgnoreNextClick. The cause is that the flag depends on focus arriving at all, not on whether the click changes the active view.

I'll move the decision into a private helper, NoteActivatingClick. It sets the flag only for a non-Plan view whose id differs from the frame's LastActiveView(), and it leaves the flag clear when no frame exists. focusInEvent calls it only for Qt::MouseFocusReason. mousePressEvent also calls it when the view lacks focus, because a click into an inactive window can come before the focus does. Checking the active view is better than filtering on focus reason alone, since a mouse-driven refocus of the active view must not drop a click either. The header comment needs rewording to match. A test should check that a click after a dialog closes is acted on, and that a click on a non-active photo view is swallowed. It should also check that Plan never swallows a click.